The sheet editing object behind the grid dialogs has grown into a single class that does everything: clipboard paste and clear, find, and the undo history. Each dialog also builds it and attaches its grids by hand. That makes the class hard to read and test, and every new grid dialog has to repeat the same setup. Clipboard, find and history should be separate pieces reached through the sheet, and the editor should own the sheet. Behaviour must not change. The BACnet access sheet tests should keep checking the same paste, find, Ctrl+F and undo behaviour across both tables.

Right now the BACnet access tests call everything straight on `sheet::Sheet_Actions`: `Paste_Text`, `Clear`, `Find_Next`, `Find_Box`, `Record_Step`, `Undo`, `Redo`. The HART tests do the same, including `Can_Undo`. In the dialogs, `TFBACnetSlaveSetAccess` and `TFHARTVariables` each create a `Sheet_Actions` from `state_.String_Table`, `prompt_` and `this`. They then `Attach` their grids with a `Grid_Kind` and the four row buttons. The BACnet dialog loops over both tables so both share one sheet. So two concerns are tangled: the sheet's own surface is one wide list of unrelated operations, and its wiring is repeated in each dialog.

I am splitting the sheet by responsibility. It will give access to a clipboard part (`Paste_Text`, `Clear`), a find part (`Find_Next`, `Find_Box`) and a history part (`Record_Step`, `Undo`, `Redo`, `Can_Undo`). The dialogs will take the sheet from `editor_->Sheet()` rather than building it, and the grid attachment will probably move into the editor's setup. I still need to check that `editor_->Finish()` or the editor constructor attaches the right grids with the right kind and buttons. BACnet must keep both tables on one sheet, because the history is meant to span them.

I could have kept thin forwarding methods on `Sheet_Actions` so callers don't change. That would leave the wide surface in place and defeat the split. Another option is to keep sheet construction in the dialogs and only split the class. But the repeated setup is the other half of the problem, and the editor already knows the dialog's grids. So every caller moves to the accessors: the dialogs' `Take_Csv` and `Import_Scan`, which call `Record_Step`, and the tests.

The edge cases the tests already pin down must survive exactly. A paste that would run past row 1999 of the read table is refused with one error naming "row 1999", and the row is left as `|||||||`. A two-line paste from row 1998 then succeeds. A refused paste into a text-only grid leaves the row untouched, and `Can_Undo` stays false after a paste that was refused in full. Find starts from the read table, moves into the write table and wraps back to the start of the read table. It matches a unit by its shown name such as "Celsius" and does not search check boxes. It reports "The text \"N\t\" was not found." as an information, not an error, and it finds a single match again from itself. Ctrl+F on the read grid still has to open a visible find box that has an `E_Find` line edit.

For history, one step recorded for both tables must undo in one go, and undoing a read-table step must switch the page back to the read table. So the history part has to keep its link to the shown table through the split. Clearing a text-only check box must still empty the cell and still be recorded, since the test undoes three steps in order. Redo has to bring back the write page.

In this test file the work is mechanical: each call goes through the matching part, `Clipboard()`, `Find()` or `History()`. No expectation changes. That is the point: the same assertions passing through the new accessors show that the split kept behaviour the same. The import test and the scan dialog's undo-after-save test get the same treatment. Long paste lines get rewrapped to stay within the line width.